The pending-document screen needs to get at single records by id and can't today. Editing one staged line of the current operator, or one line of an existing document of a given kind, requires that row's columns. Looking up a pending header's number is only done inline inside the copy-to-pending routine. We need by-id lookups for one staged row, one document line, and a pending header's number, so forms can open on a specific record and notice when it has vanished.

Right now copyToPending, when it has no lines to add, reads gl_djh from the kind's header table right where it is needed. It builds the table name with arg(Ledger::kind(kind).header) and does not check that name first. Treating an empty result as Gone is the right behaviour. But the UI side also needs the pending number, the partner, and the single rows behind a cursor. So I'll move that header lookup into its own function, pendingNumber(kind, headerId), which returns "" when the header is gone. copyToPending will call it, and its behaviour should stay the same. Next to it I'll add stagedRow(id) and documentLine(kind, lineId).

stagedRow filters on a_name = currentOperator() as well as id. That matches how stagedRows is scoped, so an operator can't open someone else's staged row. documentLine and pendingNumber put the table name into the SQL text, so each first passes k.lines or k.header through Db::requireIdentifier. Only the id goes in as a bound parameter. Each lookup returns an empty result when the record is gone, and callers use that as "vanished". The header file needs matching declarations, and the form code will probably call these when opening by headerId/lineId; that still needs a look. A test should check three things. An unknown or deleted id gives an empty result. A staged row belonging to another operator isn't returned. copyToPending with no lines still reports Gone for a deleted header.